When two copies of the program run at once and both change the private list, the one that saves last overwrites the other's changes. Saving should merge this copy's additions, removals and changes into what the file holds now. The grid should then show the merged list, so that nothing is lost silently.

Today SavePrivateList collects the grid rows into entries and hands them to savePrivateList, which writes the file's lines outright and returns nothing. If another instance added or removed media since we loaded, those edits vanish. I plan to have savePrivateList merge by signature when it writes and return the entries the file holds afterwards. Those entries are compared to what we wrote, which needs an equality on PrivateListEntry. When they differ, the grid is rebuilt from the merged result. Reloading through fillPrivateList would not do, because it appends rows and recomputes every note marker. It also probably ignores the current selection.

So in the header I declare appendPrivateListRow, taking an optional note marker that falls back to noteExists, and showMergedPrivateList. The merge view keeps each existing row's marker by signature and puts the selection back on the same medium, or on row 1 if that medium is gone. It also sets the buttons from hasEntries, which covers the case where the merge empties the list. A test should pin a concurrent addition surviving the save and reappearing in the grid.